When a command such as Preferences is picked from a tray host's menu, the panel opens. Then it closes again at once, because the closing menu takes the activation from it. The panel should stay up in that case and still close normally the next time the person leaves it.

Today the AppCommands hooks given by HalvetApp cover about, checkForUpdates and resetConnection. Nothing tells the tray extra that a command is about to show a page in the panel. When a tray host's menu runs such a command, the menu probably goes away just after the panel is shown and takes the activation with it. The tray extra's deactivated handler reads that as the person leaving, so it dismisses the panel. I want AppCommands to call a new hook when a command such as openPreferences shows the panel. In HalvetApp that hook forwards to m_extra->commandShowsPanel(). The tray side can then remember when the command happened and ignore one loss of activation that comes within a short window after it.

I wire this through a hook rather than have AppCommands know about the tray. That fits how the other hooks already reach out of AppCommands. The remembered command has to be used up by the first deactivation, so a later loss closes the panel again. The check uses a strict less-than against the window. A test should pin a loss at zero delay and one just under the window, where the panel stays and is still reported as presented. It should also pin a loss at exactly the window, where the panel closes. After each case, the next loss must close the panel.